Adding a tag entry that only needs more entry slots also reallocates the text block, either doubling it or shrinking it, even when the new value already fits. Text capacity should change only when the text actually runs out of room, to avoid wasted memory and needless churn.

When SetEntry has to relocate, it computes `entryRoom` and `textRoom` separately. `entryRoom` already keeps `m_entryCapacity` unless the entry count exceeds it. `textRoom` has no such check. It is `wanted` when `m_garbage > wanted`, and otherwise the larger of `wanted` and twice `m_textCapacity`. So a relocation triggered only by a full entry table, which I expect is one way into this branch, still doubles the text buffer. When there is a lot of garbage it instead shrinks the buffer to exactly `wanted`, leaving no headroom for the next value.

I want `textRoom` to mirror `entryRoom`. If `m_textSize + value.size()` still fits within `m_textCapacity`, keep the current capacity. Only otherwise fall back to the existing choice between shrinking to `wanted` and doubling. The `kMaxText` clamp stays. Replaced values should probably still be dropped during `Relocate`, so keeping the capacity loses no compaction. A test should grow past the entry capacity while the text has room and check that the text capacity stays the same. It should also check that overflowing the text still doubles it, or trims it when garbage dominates.